The main window still hands out its own events tree widget through `trvEvents()`, and it also owns the filter menu and popup entries and their click handlers. Yet everything else about the tree already sits in the tree controller reached through `Tree()`. Callers in benchmarks, tests and editor helpers end up reaching into the window for some tree pieces and into the controller for others. The window should stop exposing the tree directly, so that the tree and its filter entries are reached only through the tree controller. This keeps the main window smaller and gives the tree one owner.

Today this timing harness reaches the events tree through `w->trvEvents()` in several places. These are the startup count of top-level items, the import-placing timing, the node lookup lambda `nodeOf`, the per-node selection loop, the delete scenario and the memory measurement. In the same places it already uses `w->Tree()` for `gblEventHistoryNode` and the other branch nodes. `nodeOf` even takes both a `QTreeWidget *tree` from the window and a `TEventTreeController &branches` from `Tree()`. The tree is split across two owners, and the harness reflects that split.

Since the controller is becoming the single owner of the tree, I am dropping the window's accessor. The controller gets a `Widget()` that returns the `QTreeWidget`. Every `trvEvents()` call here becomes `Tree().Widget()`. I could keep `trvEvents()` as a forwarding shim on the window, but that leaves two ways in, and the point is to have one. So all callers have to move: the editor helpers (`AddEventsThroughEditor`, `DeleteSavedSearch`), the window fixtures, the startup tests, and this file. The filter arrays `mnuFilter` and `popFilter`, and handlers like `mnuFilterBikeClick` and `mnuFilterAllClick`, move onto the controller as well. `WeekReportDates` stops being a `TfrmMain` member and becomes a free function. Any other caller of these still needs a look.

Nothing in this file changes behaviour. The same widget is read, selected and counted, so the figures printed should be the same kind as before. I still need to check that `Tree()` is usable wherever `trvEvents()` was called. One such case is straight after `FormCreate()` in the startup and memory paths. Another is `closeWindow`, which should not touch the controller after `delete w`. The harness probably needs the controller's header included if it does not already have it, as the test support file does.

For tests, the existing ones should pass unchanged apart from the new spelling: selection after adding an event, retained selection, and filter check states across menu and popup entries. That shows the moved filter actions stay in sync and still update the status panel text. A new test should cover double-clicking a node now that the tree lives in the controller. An event node should open the event's modify command, a saved search should open Modify Search, and any other node should open nothing.